There is no way today to see where a learner's typing goes wrong. The menu strip should gain a statistics entry that opens a window built around the keyboard. In it, each key is tinted by how the learner does on it, and hovering a key gives that key's figures. Without this, learners and teachers cannot tell which keys or fingers need more drill.

Right now KeyboardPanel colours keys only through finger and exercise logic: ColorTasti, ridge colours and the finger icons. Tooltips are fixed per role. The hover code in event() picks flatSwitchTooltip_ for KeyMenu, ergonomicTooltip_ for KeyB when fingerMapOn_ is set, and otherwise nothing per key. A heat map needs two things the panel lacks: an arbitrary colour for each of the 63 keys, and a tooltip for each key.

I'll add ShowHeatMap, which takes parallel arrays of BGR colours and tips. It stores the tips in a new keyTips_ member, calls setKeyColour and DrawKey for every key, sets ridge lines 0 and 2 to kColourNoFinger, hides the finger icons and hides keyMap_ if there is one. I'm not building a separate widget, because reusing the panel keeps the drawing identical. The statistics window owns its own panel, since nothing else is reset.

In event(), a non-empty key tip overrides the role tips. Because keyTips_ starts empty, the main window behaves as before. keyToolTip bounds-checks the index and returns an empty string outside 0..kKeyCount-1. The header, the menu strip (nine items) and the menu texts change along with this. A test should check that after ShowHeatMap each key has its colour and that keyToolTip returns its tip.